Almost every member of the processor class is public today. That includes the analysis figures, the key hold, the rings, the slots, the beat phase and the tempo. Tests and tools reach into them freely, so nothing stops editor or host code from doing the same and racing the audio thread.

The processor's state should become private. Only the two values the editor truly shares with the audio thread should stay public. Tests and benchmarks still need to arrange and inspect the internals through one deliberate, clearly test-only route, and the clear-memory tests must keep checking exactly what they check now.

Right now the clear-memory tests read fields straight off the processor. They use `p.heldKeyRoot`, `p.recentRms`, `p.slots[1].recipe`, `p.memoryWritePos` and `p.phraseMemory`. They read atomics like `p.keyConfidence.load()` and `p.engaged.load()`. The parameterised forgetting test also assigns `p->keyConfidence = 0.6f` to arrange its state. All of this compiles only because the header lists these members under `public:`. The only `private:` section sits further down, at the render engine, and that section already has its own `FastEngineProbe` friend for the scratch.

I'm moving the `private:` boundary up. It will sit just after `wildAmount` and `displayBpm`, which stay public as the two values the editor shares. That closes off the rings, the analysis, the key hold, the slots and the rest.

Production code that needs those values gets narrow, thread-labelled accessors. `isEngaged()` covers any thread. `getAnalysisResults()` copies the analysis figures whole, for the message thread. `getHandedOverSeed()` reads the pending seed under the hand-over lock. The JSON describer moves over to the analysis copy.

Tests are a different case. They need to read and write raw internals, including a single slot's audio buffer and the tempo atomic. Adding a public getter for each would undo the whole point. Spreading `friend` declarations for every test fixture, or using `#define private public`, is just as bad. So I'm declaring one templated friend, `ProcessorProbeOf`, as the single door. I'm also befriending `marovane::LiteralEngine`, which renders over the same state. In the tests, a small `inside (p)` helper returns the probe, and the probe exposes accessors returning references. `inside (p).keyConfidence() = 0.6f` then still assigns, and `.load()` still works on the atomics. Making it a template probably lets the same probe serve const and non-const processors. I still need to check how the probe header defines that.

The rewrite in this file is mechanical. Each `p.field` becomes `inside (p).field()`. `p->` becomes `inside (*p)`. `p.slots[i]` becomes `inside (p).slots()[i]`. Only the read of `engaged` switches to the public `isEngaged()`, because a real accessor now exists for it. Calls that were already public stay as they are. These include `clearMemoryAndReset`, `readMemory`, `captureSlot`, `slotFilled`, `recallSlot`, `getSlotWavePeak`, `analyseRecent` and `publishRecipe`, plus `wildAmount`.

The `probe.readMemory` loop and the `marovane::test` helpers are left alone. Some names may now collide. `FastEngineProbe` in particular might need to move onto the new door, since its friend line goes away, and I'll check it. The same edit has to go through the analysis tests and every other file touching these members. Otherwise the build breaks as soon as the access changes.

There is one edge to watch. Several assertions compare against exact post-clear defaults: 0.1, 0.2, 0.5, 0.0, `keyMinor` true and `keyRoot` 0. They also check that the held key, the streak, the wild amount and the slots survive a clear. The probe must hand back the live members, not copies, or the post-clear reads would show stale values. The pre-clear snapshots taken into locals must stay values.

The analysis struct's defaults mirror the member initialisers. That is worth a later test comparing `getAnalysisResults()` on a fresh processor against the probe's view.

The tests should keep pinning down what they already do. Clearing forgets the analysis, the recipe and the engagement. It keeps the key hold, the wild amount and the slots. The next block starts from silence, with write positions equal to `blockSize`. The feedback line is written only for that block and no switch fade remains. Tempo is 120. No delay reads back anything heard before the clear. The compile itself becomes a check: any non-test code that still touches the now-private members fails to build.